In the Tx edit dialog, a field can still be saved with a bad value. Cancel and the close box move the focus out of a field without checking it. If the user then answers "No" to "Are you sure you want to lose these changes?", the bad text stays in the dialog. Save then checks only the box that has the focus, or the one that failed last, so the bad value is sent. Save should check every field the user has typed into since it last passed. It should show that field's message with the focus in it, and send nothing until the field passes.

Today Save (cmdButton_Click with Index 0) looks at only one field. That is the focus widget if it is a field, or else m_failedField, and CheckField runs on it. Everything else relies on FocusChanged having checked each field as the focus left it. Cancel and the close box break that rule. They take the focus without a check, and the "No" answer keeps the text, so no one has looked at the field. m_failedField is not set either, so Save sees nothing pending.

I could simply run CheckField on every field in m_fields at Save. But CheckField has side effects: it shows hemispheres and raises messages. Loaded values also shouldn't be re-judged just because the user pressed Save. I'd rather remember each field's text when it last passed, in a QHash keyed by field. A field counts as unchecked if it is m_failedField, has no stored text, or its text differs from the stored one. MarkChecked stores the text and clears m_failedField when it matches. CheckField calls MarkChecked on success. TxToForm marks every field after loading, so what came from the Tx counts as checked. ShowHemisphere writes a letter the program chose itself, so it marks boxes[3] as well. Otherwise the next Save would recheck that box for no reason.

One edge case: the focus change that the Save click itself causes may already have found a bad field and queued its message. If m_fFailureQueued is set, Save should just return and not run a second check that raises a second box. The loop stops at the first field that fails, because CheckField already moves the focus there and queues the message.

The test should cover several fields and their limits. It should leave the field by mouse, Shift+Tab and Space, Escape, or the close box, answer "No", then press Save by mouse or keys. It should expect exactly that field's message, the focus in the field, and nothing saved until a good value is typed.